In the label print window, typing a number into one of the layout boxes (label count, gaps, margins, start position, custom paper width or height) loses keys. Each keystroke lays the sheet out again and redraws the preview, and the preview then takes the keyboard focus, so the next key never reaches the box. Every typed key should stay in the box and the box should keep the focus. Separately, cut points on a preview page that is fitted smaller than its picture shrink away and can vanish. They should stay visible at any fit.

Today redraw_label_preview_page draws the page and then calls on_label_print_zoom_selected to lay the picture out in the holder. That slot ends with c_.page_holder->setFocus(). The focus call is right when the user picks a zoom, but redraws also come from typing in a number box, and the window resize path uses the same slot. Each keystroke therefore moves the focus away from the QLineEdit. I am not going to remember and restore the focus around the redraw. That would be fragile. Instead I split the slot: show_page_picture does the scaling and placing only, and on_label_print_zoom_selected calls it and then takes the focus. The redraw and resize paths call show_page_picture. The page tree click still has to move the focus, so it sets c_.page_holder's focus itself after the redraw.

For the cut points, draw_cut_points gives a preview dot a radius of one preview pixel. When zoom_geometry fits the picture down into the area, several picture pixels fall into one screen pixel, and a pen-less dot that fills one pixel less than its box can disappear. I will add picture_pixels_per_shown_pixel(picture, area), which takes the fitted size and returns the ceiling of the larger of the two ratios, and never less than 1. An empty fit also gives 1. draw_label_preview_page passes this into LabelPageRenderer along with preview_pixel(). The preview radius becomes pixel * (shown_pixel_ + 1). Print output keeps the half-pixel radius.

Tests need to check several things. A row per number box types its keys and checks that the text matches, that the box still has the focus and that the layout field holds the expected value; the paper boxes need the custom paper chosen first. The renderer table row for preview cut points needs its new dot size.